When a Gauss-Krüger point or a UTM/MGRS square is pasted into the window, the window does all the work itself. It finds the point or the square's centre, shifts it to the Potsdam datum, codes it in the map grid and judges how many levels the square really supports. It also writes its own degree-minute-second texts, and the map view has a second copy of that formatting. None of this can be tested without the GUI, and the copies can drift apart. The results, warnings and refusals should stay as they are, but come from the shared library.

Today `ebeneEinfuegen` takes the position point of the outline and, unless the input is Gauss-Krüger, shifts that point and every outline corner with the ETRS89-to-Potsdam transformation. It refuses the paste when the grid is missing or a point falls outside it. It then calls `codeImNetz`, and for squares asks `ebeneFuerUmriss` and `blaetterAn` how deep the code may be trusted. Formatting is separate. A local `Gms` struct with its own `zerlegt` and `lesbar` builds the box texts and the message text, and `gmsText` in the map code repeats the same degree, prime and double-prime layout with no-break spaces.

The coding belongs with the rest of the coding logic. The comment I want to leave says the library codes a square as mtbq does. If the window keeps a private copy of the order of steps (transform, check coverage, code, grade depth), it can quietly diverge. The same goes for the coordinate text, which exists twice.

I'll make one library call, `ebenenCode`. It takes the outline and an output form that carries the transformation pointer. It returns a `Fehler` and fills in a `Verortung` with the Potsdam point, the sheet code and the level, plus the transformed outline that `blaetterAn` still needs. The two grid failures become distinct error values, `KeineUmrechnung` and `AusserhalbGitter`. That keeps the window's two BETA2007 texts, which it picks by whether it got a transformation at all. Every other error goes through `quadrix::text` as before. I could have moved only the transformation loop and kept the rest in the window, but then the depth rule would still live in the GUI, and that is the part most worth testing.

One edge case: for Gauss-Krüger the window passes a null transformation on purpose. The library therefore must not report `KeineUmrechnung` for that input, or the user would be told the grid is missing. The depth warning is meaningful only for squares, so the window still guards it with `!gk` and reads the level from `v.stufe`. A negative level means the square spills over the sheet, and the sheet number is formatted from `v.code`.

For the texts I'll add `felder`, `gmsLesbar` and `punktLesbar` next to `zerlegt`, returning UTF-8 `std::string`. The no-break space, degree sign and primes are written as byte escapes. Minutes and seconds are padded to two digits with `snprintf`, and degrees are left plain, matching the boxes. The window and the map view then only convert with `QString::fromStdString`. The map view's `gmsText` keeps its hemisphere letter by passing it through. `ganzeSekundenEintragen` still fills the six boxes and returns the readable pair. The header comments carry worked examples.

A test should pin the examples: 180440 gives "50", "07", "20", and with 31290 gives the full N/O string with no-break spaces. For `ebenenCode` it should cover a missing transformation, a point outside the grid, a point outside the map net, a square crossing a sheet edge giving a negative level, a square fitting only a coarser level, and Gauss-Krüger with no transformation coding cleanly.